Each damaged-bundle case in the media fault table says how many user actions met the fault by carrying its own counting closure. The five movie cases repeat the same closure, the verdict cases build one at run time, and nothing in the table shows which of the driver's facts a case counts. I want each case to state plainly which reported facts it adds up, plus any fixed number of failed sound-file openings. The totals must stay exactly as they are, and tests should keep asking a fault for its count against a run in the same way.

Today `MediaFault` holds `failingActions` as a `std::function<long long(const RunResult&)>`, and every entry in `MediaFault::all()` supplies a lambda for it. The missing-resources case adds `movie_players`, `pictures`, `ratings` and `exit_presses`. The five movie cases (missing, empty, truncated halfway, a text file, a dangling link) all pass the `movieOpenings` helper, which reads `movie_players`. `verdictFault` captures a `"drawn.N"` name and a `refusedWhenOpened` flag and returns that count plus one when the flag is set. The missing-farewell case reads `exit_presses`, and the every-picture-missing case reads `pictures`.

Every one of these closures does the same thing: it sums a few named facts from the run and sometimes adds a constant. Written as code, the counting rule is opaque. It cannot be inspected or compared, and the table repeats the same shape again and again. The five movie entries differ only in name and damage, yet each spells out an empty scenario, `{kMovie}` and the same counter.

So I am turning the rule into data. `MediaFault` gets a `metBy` vector of fact names and a `failedOpenings` count that defaults to 0. `failingActions` becomes a const member function that starts from `failedOpenings` and adds `run.number(fact)` for each name in `metBy`. I keep the name `failingActions` and the signature taking a `const RunResult&`. That way a caller that wrote `fault.failingActions(run)` against the closure compiles unchanged against the method. The test probably calls it like that, but I still need to check every call site. I considered keeping the closure and only factoring out helpers. That would cut the repetition but leave the rule hidden, and every shape I can find is a plain sum plus a constant, so data covers them all.

With the rule as data, `movieFault(name, damage)` can build the movie cases in one line each. It fills in no scenario, `{kMovie}` as the named file and `{"movie_players"}`, and `movieOpenings` goes away. `verdictFault` now passes `{"drawn." + N}` and `refusedWhenOpened ? 1 : 0`. Its comment still explains why the extra one is there: a file that is present but not a sound fails the single attempt to open it. The entries not built by `verdictFault` leave out the last member and get the default 0 from aggregate initialization. I have to keep the member order (name, damage, scenario, named, metBy, failedOpenings) so the braced lists line up. Adding a const member function does not stop the struct from being an aggregate.

The totals must not change. For each case the new sum should equal what the old lambda returned, including the extra one for the verdict cases where `refusedWhenOpened` is true, such as `VerdictSoundEmpty`, and none for `VerdictSoundMissing`. While I am here I am also tightening the comment on `TheRunGoesOnAndEachFaultIsSaidInOneClearLine` in the test file. It gets shorter but still says what the driver checks on screen and what the test compares.

The existing parameterized test remains the main check. For every fault it compares the one-line reports on standard error against `failingActions(run)`, so a slip in a fact name or in the extra opening would show up there as a count mismatch. A small direct check would also help: one that feeds a known `RunResult` to `failingActions` and confirms that it adds `failedOpenings` to the summed facts, and that an empty `metBy` yields just `failedOpenings`. That would tie the meaning down apart from the driver.